The acceptance tests drive the timer program from outside, as a user would. They can read the main window's controls and the settings sheet. They cannot see what the shell shows. A new Alerts page lets a user ask for a warning a chosen time before zero. That warning appears as a balloon from the tray icon, which the shell owns. No test today can check that the balloon shows, or what text it carries. The harness needs to list the balloon tooltips on screen now and read their text. An end-to-end test can then confirm the warning appears as the countdown passes its mark.

The outside-window helpers can already find another process's windows, read their class and text, and post clicks with PostClick. Reading a control works when its text travels by WM_GETTEXT, because the system marshals that across processes. A tooltip's text does not travel that way. TTM_ENUMTOOLSW and TTM_GETTEXTW take a pointer to a TTTOOLINFOW record, plus a text buffer it points to. Both must live in the address space of the process that owns the tooltip. For tray balloons that is the shell, so pointers into our own memory are meaningless there.

My plan is to allocate a buffer inside the tooltip's process. I put the TTTOOLINFOW at the start and leave room for kTextChars wide characters right after it. A small RemoteBuffer class wraps VirtualAllocEx and VirtualFreeEx, so the memory is released on every return path, including the early ones. It also offers Write and Read at an offset through WriteProcessMemory and ReadProcessMemory. The process handle, opened with VM operation, read and write access, goes into a unique_ptr with a CloseHandle deleter, for the same reason. This costs more than a helper DLL or a UI Automation query would, but it needs nothing injected and uses only the messages the tooltip control documents.

BalloonText works in a fixed order. It writes a zeroed record with only cbSize set. It sends TTM_ENUMTOOLSW for index 0 through SendWithin, so a hung shell cannot stall the test. It reads the filled record back and points lpszText at the remote text area. It zeroes the first character of that area so a failed fetch reads as empty rather than garbage. Then it writes the record back, sends TTM_GETTEXTW with kTextChars, and reads the text. I read into a vector one character longer than the buffer and zero-filled, so the result is terminated even if the tooltip filled every slot.

The edge cases get distinct results. If the process cannot be opened, or no memory can be had there, BalloonText returns a bracketed message that a comparison will never mistake for real text. If the enumeration fails, it returns an empty string. Only the first tool is read. That should be enough for a tray balloon, though I am inferring this rather than knowing it.

ShownBalloons walks the top-level windows with EnumWindows and keeps those that are visible, have the TOOLTIPS_CLASSW class through the existing ClassOf, and carry TTS_BALLOON in their style. It returns the text of each one. It does not filter by process. The caller decides which balloon it wants by matching text, as WarningShown in the test file does. The file gains commctrl.h for the tooltip messages and <memory> for unique_ptr. The declaration probably needs adding to the header, and I should check that the test target still links the common controls library, if it needs to.

The test that uses this sets a ten-second range on the settings sheet. It moves to the Alerts page with PSM_SETCURSEL. It checks the warning box, enters 5 seconds, turns on counting after zero, and confirms with OK. It then resets and starts the timer. The test should pin down three things: the balloon with the warning text appears as the readout passes the five-second mark, zero arrives, and the readout afterwards counts up behind a minus sign until Stop. Matching exact balloon text keeps the check from passing on some unrelated balloon the shell happens to show.